The panel, screw, frame and footer painting reads the light-or-dark choice from a global theme state that callers set with a scoped object before drawing. Nothing in a drawing call's signature shows which theme it uses, and the editor's resize and paint paths each have to remember to establish the scope first. Drawing also depends on whatever state happens to be current, which makes snapshots and pixel tests in both themes fragile. I want every painting routine to take the theme it should use from its caller, so that the result depends only on its arguments.

Right now the shared painting helpers, drawSectionPanel, drawScrew, drawEditorFrame, drawSectionTitle and drawEditorFooter, take only the graphics context and geometry. Inside, they ask isLightTheme() or themeColour() which palette to use. Both read ambient state that the editor installs with a tarvel::ScopedTheme built from lookAndFeel.getTheme() in resized(), paintCardPanel and paintBackground. The face helpers such as drawFlatFace and drawNormalFace work the same way. So do the small pick() and accent() helpers. The theme is an invisible input. Any call path that forgets the scope paints in whatever theme was left behind.

The fix is to pass the theme down explicitly. Every drawing entry point takes a const Theme& right after the Graphics. The helpers use theme.isLight() and theme.colour(light, dark) in place of the global queries. accent() becomes accent(theme). pick() goes away, since nothing should need an ambient lookup any more. In the editor, paintCardPanel and paintBackground hold a local theme from lookAndFeel.getTheme() and hand it to drawSectionPanel, drawEditorFrame and drawEditorFooter. paintSection fetches its own copy, because it is called from paintBackground without one. The ScopedTheme in resized() can go entirely. shareKnobCaptions captures the theme in its lambda and passes it to fitKnobCaptions, which also has to learn to take a theme.

I could keep ScopedTheme and just make sure every caller sets it. That leaves the hidden coupling in place, and tests would still rely on global setup order. I could also have each helper look the theme up from a component. That doesn't work for free functions painting into a plain Image with no component at all, which is exactly what the tests do. An explicit parameter is the only form that works for both the editor and bare-image rendering.

The edge cases are mostly about consistency. The background caches and the card faces must paint with the same theme, or a turning card would show a seam against the panels drawn beside it. Taking the theme from the same lookAndFeel in each paint method keeps them aligned. Components outside these helpers still need a theme too. The sculpt-view test's CardBackdrop, for instance, asks themeOf(*this) instead of the global. Its rig calls setTheme on the look-and-feel rather than applyTheme. Other call sites of the changed signatures still need a look so that none are left compiling against removed overloads.

In this painting test file, every call to drawSectionPanel, drawScrew, drawEditorFrame, drawSectionTitle and drawEditorFooter gains tarvel::test::defaultTheme() as its second argument. That covers the paintPanel and hasScrewAt helpers as well as the row-by-row screw comparison, the opaque-area checks and the panel-sheet snapshot. The panel-sheet test loops over both themes and names its snapshots light or dark. Whether defaultTheme() follows that loop's current theme, or the loop needs to pass an explicit theme instead, still needs checking. If it doesn't follow the loop, both snapshots would come out the same.

The tests should keep pinning the same properties they do today, now with the theme fixed by argument. A screw drawn a row at a time under clipping and scaling must match the screw drawn whole. Panels must cover their reported sectionPanelOpaqueArea identically on white and black. The editor frame must paint every pixel. hasScrewAt must find the screws where expected. Snapshot images for each theme should stay pixel-identical to before, which confirms that threading the theme through changed no colours.